When the receiver posts a reception notice (dropped samples, reception lost, reception back), the window gets only the notice's kind. Its text has to be fetched afterwards from the device, which keeps only the latest one. If a second notice arrives before the first is handled, the first is reported with the second's text. A user can then see "the stream broke" where an overflow count belonged. Each notice should carry its own text, so the words shown always match the event. The Soapy tests should check that pairing directly rather than reading the device's latest text.

Today CTavikControl::NoticeReception stores the text in m_strReceptionNotice and posts WM_TRANSFER_ERROR with EXC_TAVIKCONTROL and the sub-ID only. Whoever handles the message calls ReceptionNotice() to get the words. That is a race: notices come from the streaming thread, and handling them happens later on the window side. In the Soapy fake run, the overflow at 40 and the break at 400 can easily post both notices before the first is read. The test then reads SUBID_SAMPLES_DROPPED but gets "the stream broke: STREAM_ERROR; reconnecting". The current test passes only by luck of timing, and so does a real handler.

The fix I want is for the text to travel with the message. CMessage can hold a shared pointer to a string in pText, so NoticeReception builds the message with std::make_shared<const std::string>(text) beside the sub-ID. I still store m_strReceptionNotice, because ReceptionNotice() remains the way to ask for the current state, and the test still checks it once reception has resumed. I could have queued the notice texts inside the device instead. But then the window and the device would have to agree on which queued text goes with which message, and the message queue already keeps that order for free. The shared pointer also keeps the string alive however long the message waits.

Other code must follow. The document's OnDeviceError gains a const std::string* text so the router can pass pText through. It is a pointer because other errors may come without text, and that path still needs a look to be sure it handles null. The RtlTcp test now reads *message.pText and asserts that it is present, instead of reading ReceptionNotice().

In this file, CFakeRun::NextNotice returns a pair of sub-ID and text. It returns {-1, ""} on timeout and an empty string if pText is null, so a missing text shows up as a plain mismatch rather than a crash. The overflow test compares whole pairs for the dropped, lost and resumed notices, which pins each text to its own notice whatever the timing. Since a missed notice now gives a comparable value instead of a bad read, EXPECT_EQ is enough and the later checks still run. The nonesuch test unpacks the pair and checks that the text carried by the loss notice starts with "soapy:driver=nonesuch: ". I need <utility> for std::pair.